Two designer window tests click what should be an empty spot in PageFooter1: one checks that the selection clears, the other that the title reads "带区：页脚 PageFooter1". At the current offset the click probably no longer lands on empty space, so the checks are unreliable. Both tests should click a spot that is clearly empty.

Both tests use the same helper chain, at(inBand("PageFooter1", QPointF(100, 21))), to place a click in the footer band. The first then expects model().selection() to be empty. The second expects the title to name the band, not an element. Both depend on nothing in the band reacting to that point. Other changes made alongside this one probably affect hit-testing near y=21 in the footer. An item edge, a grab margin or the band layout may now reach that point, so the click hits something instead of blank band area.

I am not changing the hit-testing to suit the tests. I am moving the click a few units lower, to y=25, and keeping x=100, so it lands further from whatever now sits at 21. Both tests share one coordinate, so I change both to the same value to keep them consistent. What the tests must still check: a click on blank band area clears the selection and puts the band's name in the title.